Database folders are passed around as bare path strings, and each caller resolves them in its own way. There is also a Kassa-only copy of the helper that turns edit text into statement text. The folder and edit-text handling should be shared by every table, and the Kassa replacement tests must follow suit.

Today the Kassa replacement test builds its CREATE statement with tk::EditText, a Kassa-specific helper that puts CR LF after each line of the scratch edit's text. It calls tk::PrepareRun with the raw directory string kDir. Elsewhere the dataset code is gaining a general EditText next to TQuery::Text, and the key-table build needs the same conversion. The Kassa header therefore drops its own declaration, and the test has to use tables::EditText instead. PrepareRun now takes a platform::Folder, so the test resolves kDir with platform::Folder::Resolve before calling it. This matches how the other suites now hand a resolved folder to te::Execute.

I could keep a string overload of PrepareRun, but that would keep two ways of naming a directory alive. Resolving at the call site keeps every caller explicit. Behaviour should not change. The kill-at-any-step test must still find one complete table (old or new) after PrepareRun alone, and the new table after the next Run.